When several files are dropped onto the list or a tree folder, they go to the calculator one after another with no overall sense of progress. Nothing tells the person which object of how many is being sent. There is also no clean way to stop between objects. A long multi-file put should count its objects and be stoppable between them, the same as a long copy from the calculator.

Today `PutFiles` walks the dropped paths and calls `PutFileToCalculator` for each one, passing the total count. It breaks only when a single put returns false. Nothing before each object announces it or offers a stop between objects. The fetch side in `FetchSourceFiles` is gaining an object-run tracker tied to `server_->ProgressDialog`. It is created with the file count, and its `Next` takes the object's file name and returns false when the run should stop. I want drops to use the same helper so both directions behave alike, instead of inventing separate counting inside `PutFileToCalculator`.

So I build a `TObjectRun` from the progress dialog and `files.size()`. Before each put I call `Next` with the bare file name from `QFileInfo`, not the full path. If it refuses, the loop stops before touching the next file, the same way a failed put already breaks the loop. `replaceAll` keeps its meaning across the run. A test should check that a stop between objects leaves the rest unsent.